The DTAUS and SEPA export paths in the main form each repeat the same bookkeeping by hand. They set the exporting flag and refresh the actions, and after the dialog they reset the cursor, requery the bookings, re-enable the grid and refresh the sum. Because these copies can drift apart, I want one shared way of doing this, with the same behaviour as now.

Today ExportDTA, WriteDTAFile and RunSEPAExport each assign fExporting and then call UpdateActions, both on entry and again in a TExportScope lambda on exit. ExportDTA and RunSEPAExport also carry an identical "restore" lambda. That lambda pops every override cursor, calls fDatamod.DoBuchungsRequery, calls EnableGrid(true) and passes fDatamod.TransactionsSum() to TransactionsSumChanged. If one copy is edited and the others are not, the two export paths start to behave differently. I plan to add two private members to TMainForm, declared in the header: SetExporting(bool), which sets the flag and updates the actions, and RestoreAfterExport, which holds the four restore steps in their present order. The scope lambdas then just call these.

I keep the lambdas and TExportScope rather than building a new RAII type, because the scope guard already gives the exit-on-early-return behaviour, for example when EnsureExportPath fails. WriteDTAFile has to keep restoring wasExporting rather than false, since it can run inside ExportDTA. It also still pops the cursor itself, separately from RestoreAfterExport. A test should check that the flag and the actions go back to their earlier state on both early and normal exits, and that the grid comes back enabled.